When an export would overwrite the help file that is being read, and that help file is read-only (as help files often are), the user is told only that the target is read-only. That hides the real cause. The refusal should name the help file being read ("不能覆盖正在读取的帮助文件-…") whether or not it has write permission, for both the single-item export and the export of everything into a folder.

Today InspectTarget calls LookAt, which returns an error number for a folder or for a regular file that is read-only or not writable by the caller, and InspectTarget throws EInOutError from it. Only after that returns does Copy pass the stat to CheckTarget, the check that recognises the help file itself. A read-only help file therefore fails in LookAt first, and the help-file check never runs. TargetFile::PlaceAt has the same ordering: it calls check only after LookAt has succeeded. The graver cause has to be looked at before the writability refusal. So I give InspectTarget a TargetCheck parameter that defaults to empty and have it stat the name without following links. If something stands there, it goes to the check before LookAt judges it. PlaceAt gets the same shared helper.

I could instead move the writability test out of LookAt, but the folder and read-only refusals should stay where they are for every caller. Putting the check in front is narrower. Copy then passes CheckTarget as a lambda and hands it the name that InspectTarget passes to the check. The callback runs only when fstatat succeeds, so a missing target still yields nullopt. The header comment on InspectTarget needs updating, and it has to move below the TargetCheck alias. Tests should cover a chmod 0444 help file for both SaveToFile and ExtractAll, plus the direct InspectTarget cases, and expect the help-file message, not the read-only one.